The C++ sources and tests do not follow one formatting convention. The spacing before trailing comments varies, and some loop bodies sit on the same line as their header. We want the code to match the project's formatter output so reformatting stops adding noise to reviews.

In this test file the two seed comments in KeystreamFollowsTheLinearCongruence have three spaces before the `//`. The other trailing comments in the sibling files use three and one. TwiceRestoresAnyLength puts the fill loop's body on the same line as the `for`. The sibling files have the same pattern: one-line loop bodies, empty catch blocks split over two lines, and one-line function bodies. It looks like code written before a formatter config was settled, or written with a different config, probably one that allowed short loops and short functions on one line.

I want a whitespace-only pass, not a change in behaviour. I'll use two spaces before trailing comments and put loop bodies on their own line. Assertions and values stay as they are. The other sources get the same treatment, and the long lines there wrap. No new test is needed. The existing Sha1 and Cipher tests should pass unchanged, and that confirms the pass changed only formatting.